The View menu's scanline-check and onion-skin items carry fixed Japanese captions that are set once when they are created, so they cannot follow the interface language. Their captions should come from the translation system, like the rest of the menus, so the whole menu can be shown in another language.

Right now CreateScanlineItem and CreateOnionItem add ScanlineCheck1 and OnionSkin1 to View1 with literal Japanese strings ("スキャンライン検査(&S)", "オニオンスキン(&N)"). Elsewhere the menus are moving the same way: View1, Edit1, the zoom actions, GoTo1, Sheet1 and the background items are now created with empty text. A literal given to addAction is fixed when the action is created, and nothing changes it if the language changes later.

I'll create both actions with an empty QString and leave the captions to the shared place where the other menu texts are set. That place probably goes through tr() and is rerun when the language changes, but I still need to confirm it sets these two, including their &S and &N accelerators. Wrapping the literals in tr() right here would translate them only once, at creation, so I won't do that. A test should check that both actions have non-empty, translated text once setup is finished.